The main window class has grown into one large unit. It fills and collects every information and configuration page itself, holds all the page buttons, and copies the device record for each page on its own. This makes the pages hard to change or test separately. There is also no factory edition: the title always reads as the user edition, the factory name and address labels are always hidden, and the factory groups are never offered. I want each page to stand on its own, and the window kept to the shell. The same source should also build either a user or a factory edition, and the factory edition should also be selectable when the window is created.

Right now MainWindow does almost everything. It has a Snapshot struct that copies DeviceData, the polling address and the device id in one locked section. It has fill and collect functions for the transmitter info, meter info, more info, address, range, rerange, output, display and proprietary pages. It has a dozen on_pushButton slots for those pages' buttons. It keeps private helpers for the request pattern (portReady, startRequest, setPortButtonsEnabled) and for dialogs (warn, ask, runCentred). The page indices are loose constants in the .cpp. The header also carries kCellEditorStyle for the calibration and Modbus tables, plus kPageWelcome and kPageEmpty. The edition is fixed: the title is set to the user-edition text, and the factory labels are hidden unconditionally.

The pages cannot live on their own because everything they need is private to the window. So I am turning those private helpers into a narrow PageHost interface that MainWindow implements publicly. It covers port state, startRequest and sendRequest, status, page switching, dialogs, the data lock, addressing, and the three validators. Each page class gets a PageHost and nothing else. The window keeps pointers to the pages, and the stacked widget owns them. In the interface's header, a free copyDeviceData takes the record under dataLock, which replaces Snapshot for the pages. I could hand the pages the whole MainWindow instead, but that would just move the coupling around. The interface also lets a page be tested against a fake host.

For the edition I add an enum with User and Factory. The plain constructor delegates to one taking an Edition, and builtEdition picks the default from HART_FACTORY_EDITION at compile time. The title text then depends on the edition. Navigation gets a factory group count next to the maker and foreign counts, and rebuildNavigation has to take the edition into account as well as the device identity. I want the edition passed explicitly as well, not read only from the macro, so both editions can be built and tested in one binary.

A few things don't move cleanly yet. Write-all and factory save touch the linearization data, and that page isn't split out, so writeAllClicked and factorySaveClicked stay on the window for now, with collectPagesForWriteAll. I also add requestPage as a small helper for the navigation buttons that only send a request with a busy text. I add a handler for the port combo's text change, probably to keep the port row's state in line with the selected port. The page indices move to pageindex, and kPageCount becomes pageindex::Count. Every user of kPageWelcome, kPageEmpty and the old local constants needs a look.

Several edge cases and follow-ups come with this. kCellEditorStyle leaves the window, so the calibration and Modbus table code that used it needs a new home for the style, and that still needs checking. installValidators becomes createValidators, because the pages now attach the validators to their own fields. The object-name table for the stacked pages must have exactly pageindex::Count entries in index order, or page lookup will quietly use the wrong widget. The destruction order stays as it is: the worker is declared before the link, and the pages belong to the stacked widget, so they are destroyed with the window.

Tests should construct MainWindow with each edition and check the title text and the edition() value. They should check that a found transmitter yields the expected navigation groups, with the factory groups only in the factory edition. They should check that kPageNames covers every index. With a fake PageHost, each page's fill and collect should round-trip the record, and its buttons should call startRequest with the expected request string.